The lost-answer stock tests currently sidestep authentication: they switch off the backend's auth requirement and rebuild the graph against the resetting proxy after the fixture has already signed in. They should instead run like the real app, logging in as the owner through the proxy and choosing a store, so the tests cover authenticated traffic.

Right now StockAdjustmentTest::SetUp seeds the catalogue (Soap, Flour, the Angkor Wholesale supplier) and then calls signIn(). LostAnswerStockTest reuses that whole SetUp, then starts a ResettingProxy, calls backend.setRequireAuth(false) and does graph.rebuild(proxy->baseUrl()). The sign-in made against the direct backend probably does not carry over to the rebuilt graph, which is why auth gets turned off. So these tests never exercise the authenticated path through a proxy that drops responses.

I want to split the seeding out of SetUp into its own method so the subclass can seed without signing in. The derived SetUp then calls CustomerTest::SetUp, seeds, creates the proxy, picks the picker, builds the graph once for the proxy URL with "en", logs in with ownerEmail/ownerPassword via users().login (asserting ok), and calls chooseStore(). The base SetUp keeps doing seeding then signIn, so other tests behave the same. I still need to check that graph.build is fine on a fresh graph and that the proxy passes auth headers through. The lost-answer tests should now pass while auth stays required.